The generator only reads TARGA images and only writes TARGA output, or raw rows. Most users have their height maps and patterns as PNG or JPEG, so they have to convert them first. They would also rather get a PNG than a large uncompressed TGA. I want the tool to read PNG and JPEG input, telling the format from the file's first bytes. It should write PNG when the output name ends in ".png", in any letter case. Multithreaded rendering should still scale, and a given set of settings should produce the same PNG bytes every time. Unreadable or oversized images should get clear error messages.

Today this internal header declares only TARGA helpers. readTgaOwned adopts the file's block as pixels when it is stored as held. A header check validates a TARGA start and size. tgaHeader and finishRow shape each output row, and there is a buffered file sink. For input, the loader reads TARGA headers to learn sizes and kind before it commits memory. That lets it check pixelsNeeded early. PNG and JPEG need the same header-only step, so I am declaring readPngHeader and readJpegHeader, each with a headerOnly flag. I am also declaring a sniffFormat that returns a FileFormat from the first bytes: the PNG signature, FF D8 FF, otherwise TARGA. This matches the public readImage contract.

Output is the harder part. Rows are finished in parallel batches and written in order through the RowSink. One zlib stream across the whole image would force all compression onto a single thread. Instead I split the image into independent blocks. Each PngCompressor, one per thread, deflates a run of rows into a PngBlock. The block records its used bytes, the Adler-32 of its raw bytes, and the raw length. The writer then emits pngHead (signature, header, and the start of the zlib stream), one pngBlockChunk per block in order, and pngTail. PngChecksum combines the blocks' Adler values in order using rawBytes, so the trailer stays correct without hashing twice. Each block depends only on its own rows and the level, never on which thread made it, so output is byte-for-byte repeatable at any thread count. The render side uses a block size of about 128 KiB of raw rows and closes a block at the end of the focus band and at the end of the image.

Edge cases. Rows are unfiltered, so each row needs its filter byte. Colour rows arrive as blue, green, red and must be reordered to RGB; addRow takes a colour flag for this. Double writes each row twice into the block. Finishing a block must leave the deflate stream byte-aligned and not final, for example with a sync flush, so blocks can be concatenated. The final block of the stream is presumably marked in pngTail. Status gains kPngError and kJpegError with a reason string, and kImageTooLarge for images over 65535 on a side. The CLI prints these with the file name.

Tests should check that PNG output decodes to the same pixels as TGA output for grey, colour and Double. They should check that the bytes are identical for 1 and N threads, and that the checksum stays valid across many blocks. They should also cover sniffing each format, and header-only reads that report sizes without allocating pixels.